The fuzz target that feeds arbitrary bytes in as a published TP list checks too little of what `new` does with it. It reads only one copy of the list, skips satellites whose place comes from their name rather than a position field, and tries only the LNB chosen per satellite. It also never checks the satellite names that end up in the rows. Those names must fit within the TP file's name bytes and stay distinct from one another. The target should cover merging the same list twice, named positions and a fixed LNB, and it should hold `new`'s rows to those name rules.

The target now builds `ReferenceLists` from a single moved list. It takes the first satellite and gives up when `position` is empty, then calls `ChooseSatellite` once with no LNB. For each row of `chosen->Rows()` it requires at most `rules::kMaxTpsPerSatellite` TPs and a non-empty name, and it requires the row TPs to sum to `chosen->tps.size()`. That was enough while `Rows()` handed out names freely and TPs were merged through a map keyed by frequency and polarity. That map is going away. TPs from several lists' satellites are now merged by shared code (`MergeTps`). `Rows` takes a set of names already taken so that two rows never share the bytes the TP file keeps. `WorkbookName` now drops a leading band word and turns more line-end characters into spaces. The fuzzer should press on each of those.

To cover merging, I push a copy of the list and then the list itself, so the same satellites arrive twice. What two identical lists give should count once, and the existing row and TP-count checks then run over the merged result. A satellite whose place comes from its name has no `position` but has `namedPosition`, so I take whichever is present. I only dereference `namedPosition` when `position` is empty and the guard has let it through. I also keep `Require(chosen.has_value())` in the named case. It is probably right that `ChooseSatellite` finds a satellite at a place taken from the list's own name, but that needs a look in the search code before I trust it.

For the LNB, I loop over an empty optional and `ReadLnb("c-band")`. That runs both the per-satellite choice and a fixed band whose `Takes` will push many TPs into `offBand`. If `ReadLnb` ever returned nothing for "c-band", that pass would quietly repeat the automatic one. That is harmless, but worth knowing.

For names, one `std::set` lives across both passes. It matches how `new` would share it across several chosen satellites, so the second pass has to avoid names the first pass took. After each `Rows(names)` call I require the set to have grown by exactly the number of rows. That pins down that every row took a new, distinct name. For each row I also convert the UTF-8 name the way the TP file stores it, through `Utf16FromUtf8` and `NarrowFromWide`. I require the result to be no longer than `rules::kSatelliteNameBytes`. Non-Latin or multi-byte input is exactly where a name could fit in characters but overflow in bytes, and fuzzed bytes will find that case.

The workbook fixture's `emplace_back` line only needs rewrapping. I leave `NearestText` and the summary checks alone. The invariants to hold are these: rows of at most the TP limit, non-empty names, names that are new to the set and that fit in stored bytes, and row TPs that sum to the chosen TPs. They must hold under both LNBs and for positions given numerically or by name.